When a run cannot put a user's file back, and cannot even move it to a name a later start would keep, the file stays under one of the run's temporary "new" or "move" names. A later start treats those names as leftovers and removes them, so the user's file is lost. Other problems make things worse. When the record cannot be written, callers get a plain errno and cannot tell a fault in the state folder from a fault with the user's file. A FIFO under a record's name can hold up a start. A start killed while writing its record leaves a stray file behind. The recovery record should protect such files, never block, and clean up after itself.

Today a record lists only folders, one line each, and a later start finishes a dead run by working through those folders. It removes the run's hidden names there. When a run keeps a name past its end, `KeepsName` makes its record stay, but the record still says nothing about which name holds a user's file. A "new" or "move" name that ended up holding the only copy of a user's file looks to the finisher like any other leftover, and it gets removed. `keepOnly` rewrites the record with folders alone, so a finisher that trims the record would drop that knowledge anyway.

I want the record to name such a file directly. It should give the hidden path and the name the file goes back under, so a later start puts it back instead of removing it. `KeepsName` alone cannot do this, because it only decides whether the record survives, not what the finisher does with each name. So I add `KeepsFile`, a `KeptFileEntry` type, `keptFiles()` for reading them, and a `kept` argument to `keepOnly`. The argument defaults to empty, so existing callers still build. A kept file's line starts with "*", unlike a folder line, which starts with "/". Both paths are percent-encoded, so a blank can separate them. Writing the line should be durable: on failure the record is truncated back to its old size, so a half-written line never stays. A successful write also marks that the run keeps names, so the record stays at the end.

Error reporting changes too. `NoteFolder` returns an errno today, and a caller probably reports it as if the user's file had failed. I return a single sentinel, `kNoRecord`, set at 0x10000, which no errno value has. `NoRecordReason` gives the errno behind it, and `StateFolder` names the folder, so a message can point at the state folder itself. `KeepsFile` answers the same way.

Two edges about the record files themselves. A record must be opened without waiting, because a FIFO or a device under a token's name would otherwise hang the start, and it must never be read as a record. A start killed while creating its record leaves a "<token>.making" file that no process holds. Such a start made no hidden names, so `RemoveUnnamedRecords` can simply delete it. When a finisher rewrites a record, it should lock the new file before giving it the record's name, so no other finisher can take it in between. The callers in the journal and the file steps still need a look to switch over to `kNoRecord` and to call `KeepsFile` where a file is stranded.

Tests should pin down several cases. A FIFO under a token's name must not block a tool or the program's end. A file left under a "move" name by a run that then dies must be put back under its own name, not removed. A killed start must leave nothing behind for good. A rewritten record must keep both its folders and its kept lines, and stay held by its finisher.